When the debug model and result options are on, a Pelago run writes no diagnostic listings. Anyone checking the solver's concentrations or the per-compartment parameters used in post-processing has nothing to inspect on disk. A Pelago run with debugging enabled should write CSV listings into the installation's debug folder under a "pelago" subfolder: the compartment list, the transfers, the raw compsim concentrations per nuclide, and the processing parameters. This matters because it lets people diagnose a wrong run without stepping through the solver.

Today the compsim calculator fills Concentrations for each chain. The concentration-processing step then clears them ("the raw inventories are not kept"). Neither step writes anything when DebugModelFiles or DebugResultFiles is set. The raw concentrations therefore have to be written in TCalcPelagoCompsim::Activate, after the chain loop and before the solver-output folder is set up. They are gated on DebugModelFiles. The processing parameters can only be listed in the processing step, once the KDs are known, and are gated on DebugResultFiles. I'm putting the formatting in a separate listings module rather than inline in the calculators, so the CSV layout lives in one place. The compartments and transfers listings probably belong with the compartment calculator, and I still need to check where that is written.

The test turns both flags on, runs a fixed Pelago pass, and resets the flags before asserting. That way a failed save can't leak debug mode into later tests. It pins down the start of the output. The files use CRLF line endings. compartments.csv starts "Compartment index,Compartment name" and then "0,North East Atlantic". The transfers header starts with "Compartment from,Compartment to,". The compsim listing opens with a starred Co-60 banner, a blank line, and "Sequence 1: Co-60,". "processing params.csv" (with its space in the name) lists compartment index 1 with volumes and other values in a fixed three-significant-digit exponent format. The line helper has to cope with a file shorter than the requested number of lines, which is why it stops at npos.